When an order dialog gives up waiting for the desk's answer, the order is still out, and the desk may still fill or refuse it. Today the dialog stops listening: any later answer is dropped, the user is left with "no answer, check your positions", and the back button returns to a filled form that can send the same order again. The next order could also be taken for the answer to the earlier one. After a give-up, the dialog should still show the answer the desk sends for its order, and it should not invite the user to repeat the order.

Right now `ShowPosted` learns after the fact whether the post went out. If it did, it switches to the waiting page; if not, it puts the session's error text on the failed page. `GiveUpWaiting` runs when the request timeout passes with nothing back. It logs, calls `ClientTrading->GiveUpPosts(FDlg)` to erase this dialog's waiting posts, writes a hard-coded Chinese message into `Label27` and shows the failed page. From then on `Waiting()` is false, so `ShowTradeResult` and `ShowPostRefused` drop whatever arrives. The desk, though, answers in order, and it can still answer the abandoned post. Erasing the post on our side does not stop that answer, and it is the reason a later order's bookkeeping can end up taking the earlier answer as its own.

So I stop forgetting the post on a give-up. Instead the page remembers that it gave up, with a flag that `ShowPage` clears, and a private `Answerable()` treats "waiting or gave up" as the condition for accepting a result or a refusal. The order matters in `GiveUpWaiting`: it calls `ShowPage(pgFailed)` first and sets the flag after, because `ShowPage` resets it. I expose `GaveUp()` so the dialog can make leaving the failed page close the dialog rather than go back to a form whose submit would send a second order. That part lives in the dialog code and still needs wiring there. The give-up text also moves to the `NoTradeAnswer` resource, with the current Chinese text as the default when `FDlg` is null.

Posting changes shape too. The session will probably refuse, or make the next post wait, while an earlier post is unanswered. So the post itself can block for a while. I replace `ShowPosted` with `PostAndWait`, which takes the post as a callable. It shows the waiting page from the start, stops the timer so the wait for the earlier answer does not count against this request, and runs the post. If the post succeeds and the page is still waiting, the timer starts with `FDM->RequestTimeout`. If it is not sent, the error text goes on the failed page as before.

Edge cases follow from the post possibly pumping events. The dialog can be destroyed during it, so I hold a `QPointer` to the page control and return if it is gone. An answer can also arrive in the meantime and move the page, which is why the timer starts only when `Waiting()` still holds, and only when `FDM` is set. The session side needs matching work, with the removal of `GiveUpPosts`, `AwaitAnswer` and `Answered` in favour of per-receiver forgetting and a waiting text.

Tests should pin down three things. A refusal that arrives after the give-up is shown on the failed page with its code's text. After a give-up, the back button closes the dialog and only one order is sent. The next order gets the "previous request unanswered" text, never shows the earlier order's result, and once that earlier answer has come, its own refusal shows as its own.